The room call board's statistics count only the calls made since the server's midnight. A venue's business night runs past midnight, so after 00:00 the per-room-type call counts, late-response counts and average response times reset partway through the night. They should cover the whole present business day instead. The counting should also be testable at any hour without depending on the clock.

Today BL_HV_CurCallAccount builds its FROM clause with todaysCalls, which filters on c.CallDatetime >= the dialect's "today". That boundary is a calendar day, so it is wrong for a venue whose night crosses midnight. It also made the existing test fragile: it had to keep calls inside today and skip the late-call check when run just after midnight. I'd rather the caller decide the window. So I give the declaration a period with a start and an exclusive end, pass it right after flag, and keep the paging parameters defaulted after it. The board logic can compute the business day from BusinessTimeBegin/BusinessTimeEnd and the server clock, and remember it in m_statisticsDay so later pages count over the same day. Binding both moments as parameters means the query text no longer depends on the dialect's today(). The timeout argument has to be bound before the two moments, because its placeholder comes earlier in the SELECT.

The bounds are half-open, first inclusive and next exclusive, and a test should pin both ends down. It adds a call exactly at first, which must be counted, and one exactly at next, which must not. The "3小包" CallTimes then moves from 1 to 2. With base fixed at 30 minutes ago, the open-call timeout assertion can hold unconditionally. The header now needs QDateTime.